The function that creates the hidden window gives back the sole-instance claim in several separate places: when another window with the same class and title already exists, when class registration fails, and when window creation fails. Each new early exit has to remember this cleanup, and one missed return would leave the claim held with no window. I want every failure path to give the claim back from a single place. Observable behaviour for callers, and the zero return on failure, must stay exactly as it is now.

Right now createHiddenWindow claims sole instance when refuseSecondInstance is set. It then checks FindWindowA for an existing window with our class name and product title, registers the window class when there is no previous instance, and calls CreateWindowExA. The first two of those failure points end with their own releaseSoleInstance() and return 0. The final check on a null window already releases and returns. So the other two copies duplicate what that last block does, and they are easy to forget.

I'll move class registration and window creation into a small helper in an anonymous namespace. It returns the window, or nullptr if RegisterClassA or CreateWindowExA fails. The caller still claims first. It calls the helper only when refuseSecondInstance is off or FindWindowA finds nothing, and otherwise leaves window null. All three failures then reach the existing null-window block, which releases the claim once. I considered a scope guard, but one null check that already exists is simpler and keeps the control flow readable. The helper only builds the window and has no knowledge of the instance claim, which keeps it reusable.

The ordering stays as it is. A failed claim returns 0 without calling release, as before. FindWindowA is still skipped when refuseSecondInstance is off. The final block calls releaseSoleInstance even when no claim was made, and the old code did the same, so nothing changes there. Whether release is harmless without a prior claim still needs a look. A test should pin down a few cases. The claim must be released when a matching window already exists. It must also be released when registration or creation fails. The success path must return normally with the claim held. No other file should need changes, since the signature of createHiddenWindow stays as it is.